A page with many elements that differ only in where they sit, such as a grid of buttons, costs too much per sync. Each element gets its own full declaration text, and the engine parses it and reads its offsets separately, even though everything but left, top, right and bottom is the same. Alike elements should share that work, and the counters should show that they do.

Today each element's style goes to the engine through EngineStyleFor, keyed per sync in toldThisSync_ by style and role. Two elements whose styles differ only in their offsets never hit the same entry, so the full LayoutStyleText is written and parsed again for each one. The layout-style side can now split that text into a shape part (LayoutShapeText) and an offsets part. It also offers SameLayoutShape and LayoutShapeHash, so I can compare shapes without building strings. The DeclarationTable can now read offsets once per table and count the reads. I'll add EngineStyleOfComputed, which looks up the shape in a per-sync multimap keyed by LayoutShapeHash. A hash match alone proves nothing, so each entry keeps a copy of the ComputedStyle and the role, and a hit needs both SameLayoutShape and an equal role.

Two new counters make the saving visible: styleTexts counts shape texts written, and offsetReads counts offset readings. A test should build many same-shaped boxes at different positions and check that styleTexts and styleParses stay near one per shape. It should also check that positions still come out right. shapesThisSync_ has to be cleared with toldThisSync_ at each sync. I should also check a display:none style, which has no offsets, and relative percentage shifts, which write top and bottom as auto.